If the JACK server shuts the client down at the same moment someone registers for death notification, the listener can go unnotified. The death is then silently missed and the app never reacts to losing audio. Whichever of the two comes first, every listener should reliably get the death notice. A duplicate notice is acceptable.

Today OnDeath stores deathReceiver_ with release and then loads dead_ with acquire. OnShutdown, on a JACK thread, stores dead_ with release and then loads deathReceiver_ with acquire. This is the classic store-buffering pattern. Release/acquire gives no ordering between a thread's store and its later load of a different variable. So both threads can read the old value: OnDeath sees dead_ false and OnShutdown sees a null receiver. Then nobody queues deathNotice_. Acquire/release is enough for publishing deathNotice_, but it does not stop this lost wakeup.

Making both stores and both loads seq_cst puts them in a single total order, so at least one thread sees the other's store. In the worst case both see it and the receiver gets two queued notices. I'll note that this is harmless in a comment. A mutex would also work, but it would mean taking a lock on the JACK shutdown thread. Four seq_cst operations are simpler.

The early acquire check at the top of OnDeath only guards against a second registration, so it can stay. It's hard to test this race deterministically. A stress test that races OnShutdown against OnDeath many times and asserts at least one notice arrives probably covers it best.